The check that SQL-computed name scores match the model's scores only covers surnames that the dictionary knows. Runs can also be made for a surname the dictionary lacks, and those scores are untested. I want that case covered, for two-character runs and for every combination, so a mismatch cannot slip through.

`sameAsModel` builds the surname from a space-separated text of `word:pinyin:tone` specs and fills a `CharInfo` from each spec's fields. A surname the dictionary lacks should mean no surname characters at all, so I give that row an empty text. But splitting an empty QString on a space gives one empty piece, not none. Splitting that piece on ':' gives a single field, and reading the later fields of that list would fail. So the loop has to split with `Qt::SkipEmptyParts`. Then an empty surname yields no characters, which probably matches what the model gets when nothing in the typed surname is found. I prefer this to a special case for the empty string, because it is one flag and the known-surname rows parse exactly as before.

I add two rows. One uses no sex and the two-character kind with second tone 1, matching its "tones 2 and 1" name. The other uses a boy with every combination. Both have no filter. Each should show that the statement's score equals the model's score when the surname adds nothing.